Several source files each carry their own private copy of the same little UTF-8 conversion helpers between std::string and QString. At least one place spells the conversion out inline instead. Many widget members still have opaque designer-style names such as CheckBox4, CheckBox7, Panel1 and StringGrid1, which say nothing about what they do. We want one shared way to convert text, used everywhere, and member names that describe their purpose. Behaviour must not change, including the object names the widgets expose. That keeps the code easier to read and stops the copies from drifting apart.

Right now this file defines Q and S in an anonymous namespace. Q builds a QString from a std::string with QString::fromUtf8, passing the data pointer and the size as a qsizetype. S goes the other way through toUtf8().toStdString(). The main form's constructor file has the identical pair. The edit form and the tracker fetcher have their own Q. TrackerFetcher::compare writes the fromUtf8 call out twice by hand for two string_views. These copies are all the same today, but nothing keeps them that way, and the one-letter names mean nothing at the call sites.

I'll move the two conversions into a small shared header under qtsupport, Utf8Text.h, with descriptive names: QStringOf for UTF-8 into QString and Utf8Of for the reverse. QStringOf should accept a std::string_view. Then the same function covers the std::string call sites and the string_view arguments in compare, and one overload is enough. I'd rather not leave a per-file alias or a macro for Q and S. Those would keep the meaningless names and the duplication. Keeping the sized fromUtf8 form matters: strings with embedded NULs or no terminator still convert by length and not up to the first NUL.

In this file every Q becomes QStringOf and every S becomes Utf8Of. That covers the pending file queue in AddFiles, AddFile, the message box wrappers ShowNotice, ShowError, Confirm and AskHelp, StatusText, SetStatusText and SetClipboardText. The include list gains the new header, and TrackerFetcher.h moves up into sorted order. Along with that I'm renaming members. CheckBox4, CheckBox7 and CheckBox3 become m_QuietMode, m_FetchExtra and m_AutoOpen, which match the accessors QuietMode, FetchExtra and AutoOpen. StringGrid1 becomes m_Grid and Panel1 becomes m_Panel. The private Adding helper becomes adding, following the lowercase convention of the other private helpers such as processPending and buildPanel. The header needs matching declarations, and every other use of these members has to follow.

Object names are the edge case. Panel1 keeps setObjectName("Panel1"), and the edit form keeps "ListBox1", "Edit1", "AddBtn" and so on, even though the C++ members change. Anything that finds widgets by object name, such as style sheets or UI tests using findChild, probably relies on those strings, so they stay. In the edit form and the tracker fetcher the local Q helpers go away, and their call sites switch to QStringOf. That includes the announce path built from the hash in startNext.

Behaviour should be identical, so the existing tests ought to pass unchanged. A small unit test for the shared header is worth adding. It should round-trip non-ASCII text through QStringOf and Utf8Of, and check that a std::string with an embedded NUL keeps its full length in both directions. It should also check that an empty string maps to an empty QString. A lookup by object name of the renamed widgets, for example "Panel1", confirms the names stay stable.